The PulseAudio hardware layer does its own low-level server queries. It has private callback functions and scratch structs for server info, source info and sink info, and it passes device details around as loose name, index, sample-spec and monitor-source arguments. This makes the default-device property code long and repetitive. It also keeps the introspection logic locked inside one file, so other parts of the Pulse backend cannot use it. I want one reusable way to look up defaults, sources and sinks, and one device description that registration accepts. Observable behaviour must stay exactly the same.

Right now `readSystemProperty` takes the connection lock, connects, and then runs `pa_context_get_server_info` itself. It uses file-local callbacks (`onServerInfo`, `onSourceInfo`, `onSinkInfo`) that fill `ServerInfo` and `DeviceInfo` structs. Each struct carries a back-pointer to the `PulseConnection` so the callback can signal it. After that come several early returns that all write `kAudioObjectUnknown`. `registerDevice` takes five separate arguments. It has two near-identical code paths, one that refreshes an existing object matched by kind and name and one that builds a new object. `defaultSinkChanged` has to unpack a `pa_sink_info` into those five arguments by hand.

I plan to move the introspection into a dedicated query helper built on the connection. It will have one call each for reading the defaults, reading a source by name and reading a sink by name. The source and sink calls fill an optional device description that holds name, index, sample spec, monitor flag and monitor source, plus a factory from a raw `pa_sink_info`. With that in place, `registerDevice` takes the description directly and the header signature changes to match. I chose this over simply tidying the callbacks in place because other Pulse code, such as the default-sink handling, probably wants the same lookups. A description type also removes the argument-order hazard in `registerDevice`.

Inside `registerDevice` I locate the entry with `find_if`. If there is none, I emplace a bare object with only kind and name. Then I run one shared update of serverIndex, alive, format and monitorSource. New objects now get `alive = true` explicitly, where before they relied on the member default. I should check that this default was true, so nothing changes.

Keeping `readSystemProperty` equivalent needs care, and each case must match the old code. A failed defaults read still returns `kAudioHardwareNotRunningError`. For input, an empty default source skips the lookup and yields unknown, and a failed lookup returns not-running. A source that is not found, is a monitor, or has a name ending in ".monitor" is dropped and yields unknown. For output, an empty default sink yields unknown without calling `events_.sawDefaultSink`. A failed sink read returns not-running, and a found sink is recorded and registered with its monitor source. Sources were registered with an empty monitor source before, so the query must leave `monitorSource` empty for sources. I also need to confirm that "not found" comes back as an empty optional and not as a failure.

`defaultSinkChanged` now builds the description from the sink. The old code built a `std::string` straight from `sink.monitor_source_name`, which is a problem if that pointer is ever null. The factory should guard that the same way the old sink callback did. `followDefaultSink` still receives the raw pointer as before. The `<cstring>` include goes away with the deleted callbacks, while `<algorithm>` stays because `find_if` needs it.

Tests should pin down several things. The default input must be unknown when the server's default source is a monitor, is named ".monitor", is missing, or is empty. The default output must register a sink carrying its monitor source and must notify the events object only when a sink name exists. Repeated queries for the same device must return the same object ID with a refreshed index and format. A failure from the server-info or device query must surface as `kAudioHardwareNotRunningError`.